When a server read finishes one split line and also begins another, and the finished line needs a slow exchange with the radio, the new partial line can lose its wait. The wait time left over from the earlier fragment runs out during the radio exchange, so a command whose remainder arrives just afterwards (for example a TRANSMIT line completed by a later "R") is not carried out whole. Each new tail should get its full wait, counted from when the lines before it have been handled.

In HandleServerData, each read clears m_tailDue and passes the completed lines to handleMessages. If a tail is left over, it then waits for the rest. The tail timer started for the earlier fragment is probably still running when the next read arrives. If a completed line such as FREQUENCY triggers a slow radio exchange that runs the event loop, that old timer can fire in the middle of the exchange and act on the new tail "TRANSMIT_" before its remainder arrives. I think the simplest correct fix is to stop m_tailTimer as soon as a read continues the tail it was guarding, because that wait belonged to the old tail. The new tail's wait then starts only after its preceding lines have been handled, through the existing hasTail path. Restarting the timer only in that later branch would be too late, since the old timer could already have fired during the nested event loop.

The test needs to reproduce the exact timing. It sends "FREQ", waits, then sends "UENCY\r\nTRANSMIT_". ReportFrequency waits with the event loop running, answers, and then has the server send "R\r\n" shortly afterwards. The test should confirm that exactly one report happens, then wait longer than LineTailWaitMs, and check that SpeedButtonTX16TX is keyed. That shows the joined line was carried out whole rather than cut off by the earlier fragment's timer.